Several test files each carry their own copy of the rule "if an outside tool such as ffmpeg or tshark is missing, fail when CI=true and skip otherwise". The copies differ in wording and in how they check CI, so they can drift apart. This file's ffmpeg check should follow one shared rule that every tool-dependent test uses in the same way.

In this file, REQUIRE_FFMPEG looks up ffmpeg with test::FindTool. When the result is empty, it calls a local RunningInCi() that reads getenv("CI") and compares it with "true". If that holds, the test FAILs with "ffmpeg is missing"; otherwise it GTEST_SKIPs with "ffmpeg is not installed". The tshark test, the FEC helpers, the audio reference-model header with MissingToolMustFail, and the JSEP loopback test's SKIP_OR_FAIL_WITHOUT_TOOL all repeat this logic with small differences. I'll put the decision in a single macro, NORVANE_SKIP_WITHOUT_TOOL, in test/tool_check.h, and have this file include that header.

I'll delete RunningInCi here and let REQUIRE_FFMPEG pass its message to the shared macro. The test keeps declaring a `ffmpeg` string and keeps its early return. The separate "is missing" wording for CI goes away, so any CI failure now carries the same "not installed" text.

The shared macro needs to expand to a statement that returns from the test body, because it sits inside a plain if block here and inside do/while and bare if statements elsewhere. It should also accept a streamed message such as `name << "..."`. I still need to check how it handles the CI case. A test should show that a missing tool skips when CI is unset, and it should confirm whatever the macro does when CI is "true".